The current-control panel still uses the old way of wiring fields to parameters: it points at loose number variables and keeps a hand-ordered request list. The other motion and parameter panels are moving to named catalogue parameters. This panel should do the same, so actual and target current are wired the same way as in its sibling panels.

Today WCurrentControl binds sbActualCurrent to the address of ActualNumber. It calls setRequestOrder with that one number, marks it live through setLiveNumber, and points the jog target at &TargetNumber. It also owns its Ui object through a raw pointer that the destructor deletes by hand. The sibling panels (velocity, position, status flags, commutation mode) are moving to binding a widget to a vokt::ParameterNumber. There the field itself is marked live with setLiveField, and no separate request order is kept. Keeping this one panel on the pointer-and-order scheme would make JogPanel support two models.

Current control has fixed numbers, unlike velocity and position, whose numbers come from setTypes. So I bind directly to ParameterCatalogue::ActualCurrent and ParameterCatalogue::TargetCurrent instead of adding a setTypes placeholder. m_ui becomes a std::unique_ptr built with std::make_unique, and the destructor becomes defaulted. The header's member type must change to match. The header also still declares a destructor, so the defaulted definition in the .cpp sees the complete Ui type. ActualNumber and TargetNumber probably become unused and should be checked for other users. A test should check that the actual-current field updates live from the ActualCurrent parameter, and that jogging writes to TargetCurrent.